Reading a CP932 draw-history file line by line is slower than it needs to be. Scanning large histories for the highest draw number is noticeably sluggish. The reader also depends on the platform's iconv having a CP932 table, so on a system without one it refuses to open any history at all. I want the line reader to go through files faster and to work wherever the program runs, whatever the system's iconv provides. The lines it returns must stay exactly the same: split at LF, carriage returns dropped, and the last line kept even when it has no trailing newline.

Today `HistoryLineReader::Open` gives up whenever `decoder_.ok()` is false, which happens when iconv has no CP932 table. Once a block has been decoded into `decoded_`, `Next` builds a `u16string_view` of the rest, calls `find(u'\n')`, assigns the line, and then always runs `RemoveCarriageReturns`. That is a remove/erase pass over every line, even though most lines in a well-formed file have no CR at all. So each line costs a find, a copy, and a full compaction pass, in addition to the iconv call per block.

The decoder is becoming a stateless, table-driven `Cp932Decoder` with a const `Decode` and no `ok()` left to ask, so the guard in `Open` has to go and only the path checks remain. The comment at the top of the file still names iconv as the block decoder, so I will make it speak of the decoder in general. I also plan to drop `kReadChunk` from 64 KiB to 16 KiB. This probably keeps the raw bytes and the decoded block small enough to stay in cache now that decoding itself is cheap. The LF-never-inside-a-two-byte-character argument does not depend on the size.

For splitting, I could just reach for `find_first_of(u"\r\n")`, but a CR does not end a line, so the search would have to restart. It would still need a separate pass to strip the CR. Instead I will scan four UTF-16 units at a time as one 64-bit word. `(word - 0x000E…) & ~word & 0x8000…` is nonzero exactly when some lane is below 0x000E. Borrows can produce false marks only above a lane that really is below, so the "any" answer stays exact. The `~word` term keeps units at 0x8000 and above from counting. When a word trips the test, I step through at most four units one by one. I stop on LF and note whether I passed a CR. If the hit was only a CR or some other low control unit such as a tab, the word-wise search resumes. `RemoveCarriageReturns` then runs only when a CR was seen.

The edge cases are the ones that need care. A tail shorter than four units skips the word loop and is handled by the unit loop with `stop` clamped to `end`. A line of zero length (LF at `next_`) must come back empty. The last line without an LF ends at `end`, and `next_` must advance by the line length alone, with no extra unit for a newline. The `memcpy` avoids alignment assumptions on the `char16_t` buffer.

Tests should pin down CRLF files, a lone CR in the middle of a line, and tabs and other units below 0x000E that are not line breaks. They should also cover lines whose lengths sit around multiples of four, including an LF as the fifth unit after a control hit, and non-ASCII text with high-bit units. A final line without a newline, an empty file, and empty lines between others belong in the tests too. It is also worth checking that invalid CP932 still ends in `LineStatus::Error`, and that `Open` now succeeds where the iconv table used to be missing.